The folder sync tests only check edits made one at a time: the guest writes, then a pass runs, then the host changes something. Nothing covers the host and the guest editing at the same moment while the background worker keeps running passes, which is how the feature is really used. What we need is a stress test in which both sides save, overwrite, rename and delete for a few hundred rounds. Once things go quiet, every file must be one whole version written by one side, or gone because a side deleted it. A torn or lost file would mean silent data loss.

Today the FolderSync tests drive each scenario step by step. They write on one side, call a pass, and compare trees. That proves the merge rules but never exercises the worker thread racing both writers. The guest's sectors also always arrive in a tidy order, and a host write is never half done when a pass reads it. The worry is a pass that reads a host file between two write calls, or that captures a guest FAT update whose data sectors have not landed yet. Such a pass could publish a torn file or drop one.

I want a randomized test, reproducible with fixed seeds, where the worker runs every two milliseconds through sync_.Start(image_, host_, 2). A host thread picks a file and either rewrites it in place with two writes and a yield between them, writes a temp file and renames it over, unlinks it, or renames it over another file in its group. The guest, through test::GuestDisk, saves or deletes and then writes the sectors it changed one by one in shuffled order, with an occasional yield. It calls FollowReplacement each round, as the front end does after a rebuild. The guest does kGuestRounds of these, and the host stops once the guest is done.

The oracle needs care. For each name I record every whole content either side gave it, whether anyone deleted it, and the last content when only one side touches it. Files come in three groups, guest-only, host-only and shared, so the single-owner ones get a strict check. A host rename moves the source's history onto the target and marks the source deleted, under the mutex, so the record and the filesystem agree. The record is written before the host write, so a pass that catches the new content already finds it listed. Host deletes count only when the unlink succeeds, and guest deletes only when Delete reports sectors.

After Stop, I run quiet SyncNow passes until both trees are unchanged twice in a row and equal, capped at 20 tries. Then I check that there is no error in Report(), that the image and host trees match, and that every surviving file is exactly one recorded version. A missing file is fine only if it was marked deleted. For non-shared files, existence and content must match the last record.

Two helpers need changes for this to work. ReadBytes should read by size and return empty when the file can't be opened, since the host may be mid-rename when it is called. GuestDisk::Change currently rewrites the scratch image from bytes_ before every mtools call. That cost is paid on every one of hundreds of rounds, so I'll refresh scratch only at Attach and after a failed tool run. That needs a look to confirm mtools leaves scratch consistent with bytes_ on success, which it should, because the changed sectors are then copied across.

Edge cases: initial host files are written before BuildAndStart and recorded as version 0. Content length varies with n, up to nearly 3000 extra bytes, so files span several clusters and a partial sector write is visible. The ASSERTs inside the host lambda only return from that lambda, so a failure there ends the host loop early rather than aborting the test. That is acceptable here.